When a recording's header asks for an absurdly large terminal (for example a width of 2147483647), the player quietly plays it at a smaller size, and the user gets no word about it. It should say on standard error what size was asked for and what size is actually used, so a strange-looking playback can be explained.

The header parser probably already clamps oversized terminal sizes, since the header carries a clampedFrom field alongside terminalSize, but nothing reports it. OpenAsciicastSource and OpenGrowingAsciicastSource each build a Recording, call ReadStart and wrap the result in an AsciicastSource. The only difference between them is the LineReader::Input kind. I am folding both into one helper that takes the kind, so the warning is printed in exactly one place and whole and growing files behave the same. After ReadStart, if clampedFrom is non-empty and terminalSize is set, I print one line and flush stderr so it appears before playback starts.

The message is a user-facing string, so it belongs with the other texts in the shared texts header. It is a formatted string: the first placeholder takes the requested size, for example "2147483647x24", and the second takes the size actually played, such as "1000x24".

A test should check three things: an oversized header produces exactly this line with both sizes filled in, a normal header prints nothing, and a growing source reports the clamp the same way a whole file does.